The configuration image is one flat structure. It mixes the gateway's settings (node id, firmware version, configuration time stamp, and what was decoded from the stored block) with the object table the user is editing and its per-type I/O totals. Anything that only needs one half, such as assembly derivation or EDS file generation, still has to take the whole image or a loose set of array, count and totals. I want the image split into those two halves, so each consumer receives only the part it uses. The EDS tests must build their fixtures through the split and still produce the same EDS text.

Right now the test `Gateway` helper writes `NodeId`, `FwMajor`, `FwMinor` and the `Cfg*` time stamp straight onto `image`. It appends each object to `image.AppObjects`, bumps `image.AppCount`, and adds `MBCL` into `image.IOTotals[o.IOType]`. It then calls `DeriveAssemblies` with those three pieces passed separately. `Content()` brace-initialises `EdsContent` with the whole image. So the generator can see every decoder field, including the stored totals and block words, though it only needs identity, firmware and time-stamp data plus the working object table.

I am splitting `ConfigImage` into a settings part and a working-table part. The decoder functions then take just the settings and the raw block words. `DeriveAssemblies` takes the working table as one argument instead of an array, a count and a totals array that callers have to keep in step. `EdsContent` holds the two parts as separate members. Accessor functions on the flat struct could hide the field names instead, but they would not narrow what each consumer depends on. Passing the whole image around would keep the coupling I want to remove. Because these tests now name `ConfigImage` and its parts directly, I include `config/ConfigImage.h` explicitly instead of relying on some other header to bring it in.

In this file, the fixture writes settings fields through the settings half and objects and totals through the working half. `DeriveAssemblies` gets the working half, and `Content()` passes the settings, the working table, the assemblies, the selections and `kModified` in the member order `EdsContent` now declares. The worked-example assertion on totals `{13, 2, 0, 1}` reads the working half. The write test sets the node id on the settings. Other callers need the same treatment: the decoder, the fuzz harness (which clamps the used count with `std::min` against `kMaxAppObjects`), and the JSON export. Any remaining consumer of the old flat fields still needs a look.

The tests should show that the split changes no output. The worked example must still produce the same assembly rows from the same four objects and selections. The file written for node id 63 must still be named `RODAR_ 63.eds`, and its contents must match `EdsFileText` of the same content. If either moves, a field went to the wrong half or was dropped along the way.